When a session holds the lock and the change log cannot say which rows were born since the session last read, the host treats every row that is new to the session as made by someone else. That includes objects the session itself just stored. A controller added inside a locked session can then be handled as a stranger's object, and later steps in that same session may fail. A session should keep recognising the objects it created. The library-name test should add its controller inside a locked session so this path is exercised.

In `rebornIds`, when `born` is null (the log cannot tell what was born), the code walks `before` and `now` together. It pushes every id that appears only in `now` and has a row there, which the comment calls "made since". It also pushes every id the two lists share. So an object the session stored itself after reading `before` is reported as reborn, meaning another row under its id. Inside a locked session that is wrong: the session made that row, and the graph's object for it is still the right one.

The fix belongs in the null-`born` branch. Rows both lists hold may still have been deleted and re-inserted, so I keep pushing those. Ids present only in `now` I stop reporting, because an object the session stored since keeps its row. I considered subtracting `freed` or checking the session's own stored ids, but the callback for ids on one side gets only the id. When the log is blind, the only thing the session knows for certain is what it made itself, so ignoring those ids is the simplest rule that holds. The doc comment above the function has to say this instead of "every id is".

For the library-name test, the controller row currently runs `add-ip-controller` as a single console command, which never enters a locked session. I want it to write a small script that locks, runs `add-ip-controller ma2 ls1.example.net DEMO TAPE-9 LSLIB1 1 4`, and unlocks. The console then runs that script with `--script`, and the existing check that `MMLibraryController` has one row for library 3 stays. Writing the script needs `<fstream>`.

The `paths` query currently lists each mount path name in `MountPathId` order. What this test cares about is which library each new mount path lands on, not the exact path text. So I'll count mount paths per library, grouped and ordered by `LibraryId`, and expect "3:1;4:2" in both mount-path rows. That pins the routing without tying it to how paths are spelled or numbered.

Nearby stale-handle tests probably need a look as well. A status item may not arrive in the first reply, so the status helper should search every reply for item 2051. The NDMP controller add should name a filer that gives no answer, so it is plainly refused. The dropped-handle check should allow a route that answers an unknown handle with its own refusal text instead of status 1. The disk-volume route looks like one that does. Together the tests should pin down that objects a session creates under lock stay its own, and that shared rows are still treated as possibly reborn.